The test doubles for the communication stack have collected counters, reset helpers and failure hooks that no test seems to use any more. That makes the fakes harder to read and maintain. Trim them to what the tests actually exercise, without changing how they behave toward the code under test.

In the frame fake driver, flush() bumps itsFlushCount and then returns fail(itsOpen ? Success : ChannelNotOpen). flushCount() exposes that counter, and clearLog() resets itsRequests, itsWriteCount, itsFlushCount and itsFailingWrites. ScriptedComDriver carries similar extras: openResult with openCalls, closeCalls, lastErrorCalls, clearBufferCalls, flushFailures, setPendingError, and a separate queueReplyHeader. I want to remove this bookkeeping but keep each method's return value. flush() should still route through fail() with the same open check, and queueReply should still append the 5-byte header (protocol, zero, status, big-endian length) followed by the payload.

Before deleting anything I need to search the tests for flushCount, clearLog, queueReplyHeader, setPendingError, openResult and the per-call counters. Any test that reuses one driver across phases via clearLog probably needs a fresh instance instead. In ScriptedComDriver, open() then always succeeds and flush() always returns 0, so any test that relies on a failing open or flush has to go or be rewritten. I keep flushCalls and the "flush" event because they stay in use. Tests should confirm that flush still reports ChannelNotOpen when closed and Success when open, and that queued replies still frame correctly.